When a document is faxed through LibreOffice, pictures it links to rather than contains (a local file:// path, a plain /path, or an http URL) are fetched and rendered. An uploaded document can therefore pull the server's own files into the fax. Linked pictures should be left out, as if they were missing.

Today LibreOfficeArgs points LibreOffice at a fresh, throw-away profile directory. Nothing is put in it beforehand, so LibreOffice starts with its default settings, and those follow a document's links to outside pictures. I plan to declare a function next to LibreOfficeArgs that returns the text of the profile's settings file, <profileDir>/user/registrymodifications.xcu. The settings turn on BlockUntrustedRefererLinks. Documents in the job's folder are not in a trusted location, so every outside link gets blocked. I want this in the profile because the profile is already isolated per job, and I don't know of a command-line option that does the same thing.

The job code then has to create profile/user and write that file before it runs LibreOffice. It should use O_EXCL and O_NOFOLLOW so nothing already there gets reused. If the write fails, the render has to fail too, because running with the defaults would bring the old behaviour back. The test should render two flat ODT files and two HTML files: one linking to a server-only picture and one linking to a path that does not exist. It should then check that both faxes decode to identical pixels.